Today only the status line's text colour can be chosen. Prompts, completion lines, selector captions and links all paint in whatever colour the device context already has. Installer makers need to colour each kind of text on their pictures, using the colours their profile defines. Otherwise text can end up unreadable against a custom background.

Right now the skin keeps a single global, StatusTextColour, which DrawStatusLine uses. SkinSurface::PaintText only calls TextOutW, so the colour of owner text is left to chance. SkinSelector draws its caption without setting any colour. The installer even hard-codes the status colour to white. I want one colour per kind of text. So I'm replacing the global with a role-keyed setter and getter, and PaintText takes a role and sets the colour itself. That beats having each caller call SetTextColor, because a caller could forget, and the colour would then leak from whatever was drawn last. The selector sets the caption colour right before each caption it draws, in both drawing paths.

Every caller of PaintText and every place that assigns the old global has to move over to the new calls. That covers the demo's window procedure and its main, the installer, and this test file's TearDown, its status-line test and its owner-text test. The TearDown reset still matters: if a test leaves the status colour non-black, later tests would inherit it. A test should check that text painted under a role comes out in that role's colour.